The camera and video classes (Bnt_Camera, Bnt_PTZPreset, Bnt_VideoLayout, Bnt_VideoLayoutSource, Bnt_VideoTemplate) have many integer identifier properties, but the schema never says what each one refers to. A panel number, a camera number, a user, a workstation or a layout cell all look the same. Every such identifier should state either which class and key it names, or that it names no record, with a short reason. This matches the other schema groups being annotated now, so anything that reads these references can resolve or check them the same way across all classes.

Right now these declaration tables only describe shape. Each class gets properties with a CIM type and a backing table and column, and Bnt_Camera also gets its GetHardwareStatus method and output parameter. Nothing records that Bnt_Camera.PanelID points at a panel, that Bnt_VideoLayout.UserID points at a user, or that Bnt_VideoLayoutSource.LayoutCellID is only a position inside a layout. A reader of the schema cannot tell a reference from a plain number, and neither can code that might want to check references. The other schema groups in this sweep (alarm panels, monitoring zones, workstations, elevator terminals, incoming events) are getting the same treatment, so these classes need it too.

Every identifier falls into one of two cases, and I want one declaration per identifier. If it references a record that some class serves, I declare it a named record pointing at that class and its key. Bnt_Camera, Bnt_PTZPreset and Bnt_VideoLayoutSource carry PanelID, which names Bnt_Panel.ID. Bnt_VideoLayout.VideoTemplateID names Bnt_VideoTemplate.TemplateID, UserID names Bnt_User.ID, and WorkStationID names Bnt_WorkStation.WorkStationID. Bnt_VideoLayoutSource.LayoutID names Bnt_VideoLayout.VideoLayoutID. A camera is only unique within its panel, so the source's camera reference has to be the composite PanelID,CameraID mapped onto Bnt_Camera's PanelID,ID. The same composite form is used for the camera-link classes elsewhere. I also keep the separate PanelID-to-Bnt_Panel reference on the source.

The second case is an identifier that names no record. I declare that too, with a reason in plain words, because leaving it out would look like an oversight. Self keys are PresetID, VideoLayoutID, VideoSourceID and TemplateID, each described as the record's own number. LayoutCellID is also not a reference to any class. It is the cell's number within the layout that LayoutID names, and the reason text should say exactly that. It matches how DeviceID and InputOutputID on the monitoring-zone links are described relative to their panel and device.

One alternative is to infer references from column names such as VIDEO_LAYOUTID or WRKSTATIONID. I reject it. Columns don't map one-to-one onto classes, composite keys can't be read off a single column, and self keys can't be told apart from foreign ones that way. Explicit declarations next to the property declarations keep the meaning where a maintainer will see it.

A few points need care. These are property references, not method parameters, so the declarations don't take a NamedRecordRoad the way the method-parameter variants do. Some of the self-key properties, such as PresetID, VideoLayoutID and VideoSourceID, are probably declared earlier in their tables. I need to confirm each name I annotate actually exists on its class, or the declaration will point at nothing. The targets matter the same way: Bnt_User.ID must exist and be the key, and Bnt_WorkStation.WorkStationID is being declared as that class's own number in its file, which is consistent.

A test should check that every identifier-typed property in these five classes has exactly one record declaration, named or none. It should check that every named target class exists and has the stated key properties, and that composite lists have matching lengths and order (PanelID,CameraID against PanelID,ID). It should also check that no-record entries carry a non-empty reason.